The command-line discussion now also handles intersections of two functions, the tangent and normal at a point, and the integral and area, but `vexplot --help` and the generated manual page still list only table, zeros, extrema, inflections and monotony. They also say nothing about the options these analyses need: `--with M`, `--at X0`, `--from A` and `--to B`. Users cannot discover how to call them. The help should describe each new form and option and mention the new analyses in the overview. Analysis names that are typed literally should be set like the other literal words, not like placeholders.

This file holds the usage text in four parts. kForms lists the synopsis lines, each with a short explanation. kOptions explains the options. kExitCodes holds the exit codes. kUsage carries the overview sentence. From these, a formatter builds the help output and the manual page, and AppendFont sets the font for each word. IsLiteral decides which words count as literal. Right now that is only "vexplot" and any word that starts with '-'. The comment says literal words are bold, placeholders italic, and brackets and bars upright.

The discussion command now accepts "intersections", "tangent" and "integral", together with --with, --at, --from and --to. None of this appears here. I need to add three forms, one per analysis, each saying which option is required: --with for intersections, --at for tangent, and optional --with/--from/--to for integral. I also need to extend the --discuss entry with the three new names, add entries for the new options, and add the new analyses to the overview sentence. Where it is true, the texts should carry the facts a user needs. The at/from/to values are numbers with a decimal point, since the parser reads them with the C locale. Without --from/--to, the limits fall back to the ends of the graph's x-axis. With --with, integral works on N minus M. The claim that these three always give exact values, and that they take --function and --digits, still needs a look against the CLI before I state it.

The new forms bring out a formatting gap. In "vexplot --discuss intersections DATEI", the word "intersections" is something the user types as is, yet IsLiteral would set it italic like DATEI. I could list the analysis names in IsLiteral. The simpler rule fits the existing convention better: placeholders here are always upper case (DATEI, OPTIONEN, N, M, X0, A, B, P, D), and literal keywords are lower case. So I treat any non-empty word made only of 'a' to 'z' as literal. This needs std::all_of and therefore <algorithm>. It also stays right when more analyses are added later.

Edge cases come next. std::all_of is true on an empty range, so the empty check must guard the new clause as it already guards the '-' clause. X0 contains a digit and upper case, so it stays italic, which is correct. Any lower-case word in a synopsis now becomes bold. I should check the existing forms, and how the formatter splits words around brackets and bars, to make sure no prose or punctuation-bearing token is caught unintentionally. Words with umlauts are not matched by the a–z test, but synopsis lines should not contain any.

Outside this file, the CLI parser, the analysis name table, the menus and the status strings are changing at the same time. The help text has to match them exactly: the analysis names, the option names and their value placeholders (M, X0, A, B) as the parser declares them.

A test should pin several things down. The help output lists the three new forms and the four new options. The --discuss entry names all eight analyses. In the manual-page rendering, "intersections", "tangent" and "integral" appear in the bold font while DATEI, M and X0 stay italic. Existing forms should render as before apart from any lower-case words, and any such change there should be reviewed deliberately.